The phrase tool's edit operation still takes a bare integer (positive adds, negative deletes, zero looks up), and callers turn run results into process exit codes by casting an enum to int. This is easy to misuse and hides what each value means. Edit requests and run outcomes should be named explicitly, with one agreed mapping to exit codes. The fuzz harness for dictionary loading and editing needs to follow.

This fuzz target loads a dictionary and, on a stop, casts the stop value to int and aborts unless the status is 0 or 1. It then drives edit_phrase over a fixed sequence of integer ops, 0, 1, 0, -1, 1, which means look up, add, look up, delete, add. It also aborts if an edit stop casts to anything other than 0. Both habits rely on the enum's underlying values and on the integer op convention. Elsewhere ExitStatus becomes Outcome, and main now goes through exit_status. So the harness should use exit_status too, not assume Outcome's numbering matches the exit code.

I include the run header where exit_status is declared. I replace the ops with EditRequest::kLookUp, kAdd, kLookUp, kDelete, kAdd, in the same order, so the fuzzer exercises exactly what it did before. The abort conditions stay as they were, only now in terms of exit status: 0 or 1 after a load stop, and 0 after an edit stop. check_bucket still runs after every edit. The comparison fuzzer and the editor tests change the same way. In the tests, a small helper maps the old integer op to a request.